The picture tool still doesn't ship the club and finance sections' artwork: their pages and hub buttons are missing from the archive. Every picture those sections load should be packed in archive order, so that these screens have their backgrounds and buttons when they open.

AllPictures builds one vector, starting with a literal table of loose entries such as backgrounds, the message box icon and the temp images. It then appends each section's own list in turn: player, match, news and competition pictures. The club and finance art now has a home of its own, ClubPictures, which its declaration says covers the hubs' buttons too. So the fix is one more append loop, placed after NewsPictures and before CompetitionPictures, following the pattern the function already uses. That is better than growing the literal table entry by entry.

One loose entry, backgrounds 34.bmp drawn as PlainPage(12, 16, 30), probably belongs to that section now. If I keep it in the table it would sit in the archive twice, so it comes out. I still need to check that ClubPictures really does produce 34.bmp. Tests should confirm that each file appears exactly once and that the club pages' backgrounds load as full pages.